Sound playback pulls in Qt Multimedia at start-up, so the window loads that large library even when no sound is played. It should wait until it is first needed, as the page engine already does. This keeps start-up light, and the same lazy loading should serve both.

Today the page engine's loading is bound to its own helper, PageEngineModule. It knows the module's file name, where to search, and the one symbol, and it hands back a MakePageEngineFunction. I now want a second lazily opened module for media. Copying that helper would duplicate the search folders, the problem text and the test hook. So I am making the loader generic. It takes a file name and a symbol, and returns a raw entry that the caller casts. The engine header then has to name its own file, so PageEngineModuleFile sits beside MakePageEngineSymbol. PageView casts the result to MakePageEngineFunction. The comments now point at LoadableModule.

Other files have to follow: the includes, and the missing-module test. That test calls setSearchFoldersForTest on the new loader and checks that the problem text contains PageEngineModuleFile and the empty folder's path. The first window test must also check that neither libQt6Multimedia nor velmora-media is in /proc/self/maps after showing the window. It has to run first, because a module opened once stays loaded for the rest of the process.